Two solution messages read wrong. When the target is below the head, the best-angle formula comes out as "( 28.99 + -1.21 )" instead of a plain subtraction. The too-slow box names a speed rounded to the hundredth, which can sit below the true least speed, so it is accepted even though it falls short. The box also omits units. Both messages should be correct and readable for students.

The message table holds one best-angle text with a "+" between the direct distance and the height. BestAngleMessage fills the height from Metres2 of Sides[1], which carries a leading minus when the target is below the head, so the output reads "+ -1.21". I want a second message, written with "-", chosen when the height text starts with a minus. That message takes the magnitude with the sign stripped. Flipping the sign inside one shared template would be awkward to translate, so a separate key is cleaner. The arctan itself is unchanged.

SpeedTooLow currently says "larger or equal to {1}". PossibleAngles rounds the least speed with FormatFixed and accepts anything at or above that rounded value, so 24.42 is accepted even though the real least speed lies just above it. The fix is to compare against the exact value and to name the ceiling to the hundredth, with a small epsilon so float noise does not add a hundredth. I also change the wording to "at least {1} m/s.". The tests and worked-sum parsers need updating to the new text. They should check that a target below the head gets "-", that 24.42 is now too slow, and that the named speed is itself accepted.